Text functions that build large strings from small inputs are not bounded today. A query like repeat('x', 2000000000), space of a huge count, or lpad/rpad to an enormous length starts allocating the whole result and can exhaust the machine's memory before anything reports a problem. These functions should respect the query memory budget, which is already configurable through NORQ_QUERY_MEMORY. A request that would go past the budget should fail up front with the budget's usual error naming the function's work, and ordinary calls should behave as before.

Right now pad uses len directly to fill or cut the text. The repeat lambda appends s to out intAt(a[1], i) times, and space assigns k blank characters. None of them compare the size they are about to build with anything. The budget gets enforced elsewhere by checkQueryMemory, which takes a byte estimate and a description and throws ExecutionException if the estimate goes over queryMemoryBudget. Sorts, aggregates and window frames are being checked the same way, so the text functions should use that one function and not carry their own limit.

The check needs to come before any allocation, because the point is to avoid building the runaway value in the first place. For repeat the estimate is s.size() times the count, done in double so the multiplication cannot overflow. I only check when the count is positive, since zero or negative counts produce nothing. Same rule for space. For pad, len is a character count and a multibyte pad takes more bytes than that, so using len underestimates. It is still enough to catch absurd sizes. For a len of zero or less the value is never more than the budget, so the check passes without a special case. Each description names the inputs, for example "a text of N bytes repeated M times", so the error tells the user which call blew up. This file also needs the memory_budget header, and probably fmt if it is not already included.

Tests should use setQueryMemoryBudget to set a small budget. With that in place, repeat, space and lpad/rpad past the budget should throw the budget error. Calls under the budget and zero or negative counts should still return their usual results. Tests then reset the override to 0.